When SDL falls back to its software renderer, it reports the vsync that was requested but never waits for the display refresh. The renderer believes it, so nothing paces the shell, which spins without limit. Present must report no refresh wait in this case.

Right now the renderer sets vsync_ straight from SDL_RENDERER_PRESENTVSYNC in the renderer info. The software renderer echoes that flag back without blocking on present, so PresentWaitedForRefresh claims a wait that never happens, and the shell skips its own pacing. An accelerated renderer does honour the flag. So I am tying vsync_ to accelerated_, which is already computed from the same info. This is cheaper and more predictable than timing real presents to find out whether they block. I am also making FillTexture record whether a full-size upload is fully opaque, so QuadBatch can drop blending for opaque textures drawn at full vertex alpha.

The batch test runs on SDL's software renderer. Until now it checked PresentWaitedForRefresh only for steps that drew nothing. With this fix it can assert false on every step, drawn or not, and that pins down the software case. The accelerated path still has no test here.